The LineFault test for an update that hits a faulty chunk can hang or fail badly. The watchdog only stops the transfer in fall-back cases, and only after more than four times the request window. If a case never falls back and keeps retrying, the test waits forever. Failures also throw a large byte-vector comparison into the output. The test should always end within the suite's bound. A runaway retry should fail quickly, with the chunk request count reported.

Right now the test starts the transfer on an async task and polls every 50ms. It calls stop.request_stop() only when c.fallsBack is set and host.chunkRequests() exceeds 4 * window. After that it expects "ok", expects that no stop happened, and compares the archive bytes with EXPECT_EQ. The comment above says the halving keeps requests for chunks that bring nothing below twice the window, but the trigger sits at four times that, so it is much looser than the bound it claims to check. A non-fallback case that retries without end has no stop at all, so a regression there turns into a hung test rather than a failure.

I'll stop the transfer once the fall-back case reaches 2 * window requests, which matches the comment. I'll also add a wall-clock deadline built from generousWait that applies to every case. A stop should show up as a result other than "ok". So I'll turn the result check into an ASSERT_EQ with the chunk request count in its message, and drop the separate `stopped` expectation. The assertion also keeps the later checks from piling up noise. Comparing the archive with EXPECT_TRUE on == keeps a mismatch from dumping the whole byte vector. I'll reword the comment to mention the suite's bound.